The menu walker has its own code for rendering the current shell frame and saving it as a PNG. The level runner needs the same screenshot ability, for example to write frames into a directory. Capturing a frame should work the same way from any tool that drives the shell rig, rather than living only in the menu walker.

MENU_WALK::write_png reaches into rig_->renderer() and runs the whole capture itself. It begins a frame and gives up if begin_frame() does not return 1. It then calls game::game_on_render(), flushes, reads the target into a VEX::XS_IMAGE, ends the frame and writes the image. None of this depends on the menu walk. It only needs the renderer and the game's render call, and the SHELL_RIG already owns both and has a draw() that wraps game_on_render in begin_frame and end_frame. The level runner builds on the same rig and probably wants the same capture, so I am moving the body into SHELL_RIG::write_png. That is better than copying it into the level runner.

MENU_WALK::write_png then forwards to the rig, and its includes of game_entry.hpp and xs_image.hpp are no longer needed. The rig's file picks up xs_image.hpp instead. The behaviour should stay exactly the same, including returning false when begin_frame fails and calling end_frame even when read_target fails. A test should check that a capture through the rig still writes a PNG matching what the menu walker produced.